The results-flow tests repeat the same setup in many places. Several tests build a manager, write the results window layout, and register the results panel, all by hand. Several also simulate the program being killed and restarted on the same profile by tearing things down step by step and building a new manager. Each copy is a few lines long. They are already drifting apart, for example by the blank line in one of them, and a change to any step would have to be made everywhere. I want each of these two scenarios written once and used by name, so each test reads as its story and the setup stays consistent.

Today each affected test in ResultsFlowTest does its own setup. Several of them call MakeManager, then Layout with the "[mg_results_wnd]" section and its rect, then RegisterTrainerPanel(TP_RESULTS, &MakeResultsPanel). The tests that simulate a kill-and-restart each reset manager_ and trainer_, call FlushDestroyQueue, free GetGamesIni, and call MakeManager again. The same three-step setup appears in both table-driven tests, the player-change test, the restore-ends-the-run test and the picture test. The five-step restart appears in three places. ARestoreThatEndsTheRunAnswersThatNoneGoesOn has a stray blank line between the teardown and MakeManager, which shows how copies drift.

The cause is plain duplication. Nothing behaves wrongly, but each copy stands for one idea: "a manager whose runs end on the results panel", or "the program restarted on the same profile". The repetition hides that idea and makes any future change, such as an extra teardown step, easy to apply in one place and miss in another.

I'll add two protected helpers to the fixture, next to Settings and StartNextCase. RestartManager does the teardown in the existing order and then MakeManager. The order matters: manager_ goes before trainer_, then the destroy queue is flushed, then the ini is freed, so the new manager reads the layouts afresh. MakeManagerWithResults runs MakeManager, the results layout and the panel registration, in that order. I considered a fixture parameter or a flag on MakeManager. But MakeManager is used elsewhere without the results panel, and a named helper reads better in the test body.

RestartManager deliberately does not re-add the results layout or re-register the panel. The restart call sites today only call MakeManager after freeing the ini, and I'm keeping exactly that behaviour. Whether the panel registration survives the reset depends on where RegisterTrainerPanel stores it, which I'd want to check. But since I'm matching the current sequence, the restored games behave as before. The layout, though, is freed along with GetGamesIni and not re-added. The tests that restart check RestoreGame's return value, game state, IsRunRecorded, IsGameRunning and host menus after that sequence. Also, in the restore-ends-the-run test, host_.menus.clear() still follows the restart, as it does now.

Nothing outside the fixture has to change. StartNextCase stays as it is, because it also clears profiles and the best list, and it sits between table rows, not inside a run. The table-driven tests keep shell.saves = 0 and AddProfileSection before and after the new call, in the same relative order. The setup order must not change, because AddProfileSection and the save hooks are set after the manager exists.

No new test is needed, since this is behaviour-preserving. The existing tests pin it down. A restored run at GS_RESULTS stays recorded and is counted once. A run recorded during GS_PLAY is counted once after a restart and finish. A restore with GS_FINISH answers 0 and leaves no game running. The player-change and picture tests still see the results panel. If the helpers changed the order of teardown, these assertions are where it would show up.